Downloads are about to be able to resume from a partial file, so the response head parser has to be stricter about how long a body is. Today only the first Content-Length field counts. A response with two different lengths, or a list such as "10, 10", either goes through unnoticed or falls back to reading until the connection closes. A folded line before any field is quietly taken as a field. The reason phrase is dropped, so it cannot go into messages. A server that reports conflicting lengths should make the head invalid rather than have its body trusted.

Right now `ContentLength()` is worked out on every call. It looks up `Value("Content-Length")`, checks it with `IsDigits`, rejects anything longer than 18 characters and converts it with `toLongLong`. I expect `Value` returns the first matching field, which means a second Content-Length with a different number is never examined. A comma list like "1000, 1000" fails the digit check and gives -1, so `BodyFraming()` drops to `Framing::UntilClose`. Once I start appending to a partial file, a wrong idea of the body length puts wrong bytes on disk. Ambiguous framing therefore has to fail the head, not be guessed at.

I'll work out the length once, at the end of `Parse()`, and store it in `m_contentLength`. That new step visits every field whose name matches "Content-Length" ignoring case, splits each value on commas, and requires each trimmed element to be a plain number equal to any length already seen. An empty element, such as a trailing comma, is rejected like any other non-number. Putting this inside `Parse()` means a bad head fails at the same point as a bad status line, so callers don't need a separate check. `ContentLength()` leaves this file and should become a simple accessor in the header. I still need to check the header for that, and for declarations of the new members and methods.

I'm replacing `IsDigits` with a digits-to-number routine that returns -1 on any non-digit, on empty input, or when the value would overflow `qint64`. This replaces the arbitrary 18-character limit with a true overflow test. The status code check uses it as well, and with only three characters there is nothing to overflow. I'm making it a member of `HttpResponseHead` rather than leaving it in the anonymous namespace, probably so a Content-Range parser can share the same digit rules. That still needs a look at whatever uses it.

Two more things in `Parse()`. A line beginning with a space or tab while `m_fields` is still empty currently skips the continuation branch and reaches the colon check, so " Foo: bar" turns into a field called "Foo". From now on it makes the head invalid. I'm also keeping the reason phrase, meaning everything after the code, trimmed, in `m_reasonPhrase`, so an error about a refused range can state what the server replied. `Reset()` has to clear both `m_reasonPhrase` and `m_contentLength`, or a reused parser will carry over the previous reply's length.

Tests should cover these cases:
- Two equal Content-Length fields are accepted.
- Two different ones make the head invalid.
- "10, 10" gives 10, while "10, 11" and "10," are rejected.
- A number too large for `qint64` is rejected, not wrapped around.
- A leading folded line is rejected.
- A later folded line still joins the field above it.
- A status line with no reason phrase gives an empty reason.
- After `Reset()` and a head without a length, the framing is UntilClose again.